Media analysis currently reads the file through fixed head and tail windows under a single byte budget. That does not fit formats whose parsers follow the file's own structure, reading small headers far into the file and skipping large payloads. Just telling formats apart already pulls in half a megabyte. Repeated small reads each cost budget. Reads that return nothing are never limited. Parsers also cannot tell a spent budget from a file that is really cut short. Small structured reads should be cheap, the total cost of one analysis should stay bounded, and hitting a limit should never be reported as truncation.

Right now MediaSource gives parsers three things. head() returns a cached window of up to kHeadWindow (512 KiB) and is guarded by headRead_. tail() returns up to kTailWindow, and read() clamps every request to the file and to what is left of the 1 MiB kReadBudget. analyzeMedia calls head() before trying any parser, so every file costs 512 KiB before a signature is even checked. Once the budget is spent, even read(0, 1) comes back empty, although the head window holds those bytes. That was acceptable while parsers only looked at a head and a tail. It breaks down for formats like MP4, Matroska, ASF or MXF, where the parser walks boxes or elements and needs many small positioned reads deep into the file.

The cost model needs to change in three ways. First, the first look should be small: a kProbeWindow of 4 KiB is enough to tell the formats apart. Analysis should start from that, and each parser should check its signature in the probe before asking for the full head, so a mismatch never pays for 512 KiB. Second, small positioned reads should be fetched in aligned kCacheBlock blocks and kept in a small cache (kCacheBlocks, evicting the oldest). Reading a box header and then the bytes right after it then costs one fetch, not two. Reads above kDirectRead skip the cache so a large payload does not push out the useful blocks. Third, there should be two caps instead of one: bytes fetched, which I raise to 2 MiB, and a count of positioned reads, kMaxReads. A FileAccess whose readAt keeps returning 0 never uses up a byte budget, so a parser that seeks in a loop on a damaged file would otherwise never stop. Every attempt has to count, including the ones that return nothing.

The head now grows instead of being read once. The obvious approach, resizing the vector, would move its storage, and parsers already hold references and pointers from head(kProbeWindow) when they later call head(). Ogg, Matroska, MPEG-TS, FLAC and AVI all probe first and then take the full head. So I reserve kMaxHeadWindow up front and only ever append, which keeps data() stable. head(n) is clamped to kMaxHeadWindow, and read() serves from the head window before it goes to the cache. That way bytes already held still answer after a cap has been hit.

Parsers need to know why a read came back short. capped() becomes true once a read is cut short by either cap. The header comment sets the rule: a parser sets truncated only when the file is shorter than its structure declares, checked against size(), never because capped() is true. readExact zeroes dst and returns false on a short read, so fixed-size header reads stay simple.

The edge cases are these. A read can cross a block boundary, and then only the missing block should be fetched. The last block of the file is short. A read past the end is empty. tail() should not refetch bytes the head already holds. fetch() is the single place where both caps are charged, so the cache, the direct reads and the head growth are all accounted for in the same way.

Tests should pin down the following. The existing budget test changes: after the cap, read(0, 1) still returns a byte from the head, while a read far beyond it is empty and capped() is true. A failing file sees exactly kMaxReads calls, however many reads the parser tries. Two overlapping small reads cost one call and one block of budget, a read across a boundary costs one more call, and the final short block returns only what exists without setting capped(). Growing the head from kProbeWindow to a larger size keeps data() at the same address and charges only the bytes actually fetched.